SQLGetInfo answers every info type from a single fixed table, regardless of the connection. Some ODBC 3 info types need connection-aware answers, or are missing entirely. Those types should get correct per-connection answers. Every other type should behave exactly as before.

Today get_info calls find_info_row(type) on a static table. If no row comes back, or the row's kind is InfoKind::kRefused, it posts an error. That is kDiagNotCapableLower for types at or above kFirstExtendedInfoType, and kDiagUnknownInfoType otherwise. The table takes no connection argument, so it cannot answer ODBC 3 info types whose value depends on the connection's state. I will add a separate lookup, find_odbc3_info_row(conn, type), in its own header, and consult it first. If it has no row, lookup falls back to find_info_row.

I prefer this to rewriting the static table. It keeps the existing rows untouched and isolates the connection-dependent logic. A row from the new lookup still goes through the same refused and error path, so an ODBC 3 row can also be marked refused. A test should check a few ODBC 3 types on connections in different states. It should also check that unknown types below and at kFirstExtendedInfoType still give their existing errors, and that a null value with a nonzero value_max still returns kDiagGeneralCapital.